Saving a snapshot of the sheet has two problems. When the write fails, because the file is locked too long, the disk is full, or the file is gone, the user gets a bare engine error, or nothing useful. Members whose own earlier write failed are not stored first, so restoring that snapshot later cannot find their names. A failed snapshot should start with "Die Sicherung wurde nicht gespeichert." and then give the cause. Those pending members should be stored together with the snapshot. If some of them still cannot be stored, the snapshot should still be saved and the user told, without an autosave tick stacking a second box on top.

Today SicherungErstellen opens a transaction through schreibenAufNeuestemStand. That helper catches SQLITE_BUSY_SNAPSHOT, reads the window's open queries (Q_SPIELER, Q_SB, Q_LIGA, Q_DELETE, Q_LESEN, Q_SICH) to their ends, and tries again. After that it opens Q_SICH on an empty result, appends the row with the next LFDNRI from MaxLfdNr, fills the columns, posts directly and commits. If a std::exception is thrown from the append on, it closes Q_SICH and rethrows the raw exception. That exception is a db::Error or whatever else came up, and the caller shows it as it is.

The workaround is there only because a partly read Dataset kept a read of the file open. The engine now reads results in batches, and a result read in part no longer holds a stale read: another program can write between two batches and this connection's next write still goes ahead. So I can drop the helper, its include of sqlite3.h and its dependence on dbengine/error.h, and open a db::Transaction on ABSDatabase1 directly. The engine tests should pin the batch behaviour, including anotherWriterBetweenBatchesDoesNotBlockTheNextWrite. They should also check that Error::kind() tells a stale read, Busy, DiskFull and FileGone apart, so that the text I build from an error can name the cause.

Inside that transaction, the members whose write failed earlier have to go in before the snapshot row. Then a restore always finds their names, and numbering, members and row commit or fail as one. MitgliederNachtragen(c) does this and returns a list of messages, one for each member that could not be stored. If the transaction is no longer active after that call, the failure broke the transaction itself. Going on would post the snapshot outside it, so I throw a Schreibfehler instead. Its text is "Die Sicherung wurde nicht gespeichert.\n\r" followed by the first member message, because that message already carries the reason.

For errors, Schreibfehler passes through untouched. Any other std::exception becomes a Schreibfehler whose text Schreibfehlertext builds from "Die Sicherung wurde nicht gespeichert." and the exception. The inner catch around the append and post changes from std::exception to a catch-all. It closes Q_SICH and rethrows, so the query is never left half-appended, even when what was thrown is not a std::exception. The swallowed exception from ABSQueryEdit stays as it was. The early return when ABSQueryOpen fails now sits inside the transaction's scope. I need to check what the transaction's destructor does to the members already written in that case.

When the snapshot is saved but some members were not, the user still has to hear about it, but only after l_sicherung shows the new time. I show the joined messages with dialogs.error. That box can appear during a periodic save, so I treat it like an autosave failure. I set autosaveFehlerOffen to true while it is open, so a timer tick does nothing meanwhile, and then restore the previous value rather than clearing it, because the caller may already have set it.

Other write paths follow the same rule. SpielerAnlegen now posts directly and cancels on failure instead of hiding the error inside ABSQueryPost. Deleting a game's snapshots reports its own failure and then lets the name transfer go on. The end-of-season test changes so that a last snapshot that cannot be stored says why and then asks whether to end without it. Tests for this function should cover four cases. A pending member is stored in the same commit as the snapshot. A broken transaction leaves neither. A thrown text starts with "Die Sicherung wurde nicht gespeichert.". A partial member failure still saves the row, shows one box, and leaves autosaveFehlerOffen as it was.